The SFTP connection can hang indefinitely. A TCP connect to an unreachable host, or a server that stops answering partway through a listing or transfer, leaves the client blocked with no end. A peer that drops off silently is never noticed. After such a stall, every later request on the same session waits out the same silence again.

The connection should respect the configured remote limits: a bounded connect time, a bounded wait for any answer, and periodic keepalives. Once the server has stopped answering or the connection is gone, the session should report that plainly and fail fast from then on.

Today the session opens its socket with a plain blocking connect() over each resolved address. It puts libssh2 in blocking mode and never sets a timeout, so the handshake, authentication and every SFTP call can block forever. No keepalive is configured at the TCP level or the SSH level. lastError() maps codes into an Error and adds the server's SFTP status text from a local table. It keeps no memory of whether the transport itself has broken. A stalled server therefore freezes the caller, and the caller then reuses the same dead session.

The session needs the RemoteLimits the client already carries, so the constructor takes a limits argument, defaulting to empty, and stores it in limits_. SFTPClient passes limits() through. With limits in hand, connectedSocket becomes a member so it can read limits_.connectTimeout. Each address gets a non-blocking connect, waited on with poll and retried on EINTR. A timeout becomes ETIMEDOUT. The result is read via SO_ERROR. Afterwards the fd's original flags are restored, because libssh2 drives it in blocking mode. I keep the existing errno-preserving close, so the final posixError still reports the real cause.

For stalls during a call, libssh2_session_set_timeout with noProgressTimeout turns an endless wait into LIBSSH2_ERROR_TIMEOUT. That covers the handshake too, since I set it right after the session is created. Silent peers need keepalives. SO_KEEPALIVE goes on with TCP_KEEPIDLE/KEEPINTVL set to the keepalive interval, floored at one second, and four probes. SSH-level keepalives go through libssh2_keepalive_config. I configure those only after openSftp, because libssh2 sends due keepalives while it waits, which would break a key exchange. A keepAlive() method lets the client nudge the session at safe points, such as before a listing. It skips sessions that have already failed.

The core decision is where to record a broken session. lastError() is the one place every failure passes through, so it classifies the code there. Timeouts, socket send/recv/disconnect and bad-socket errors all count as breaking. The first such error sets failure_: serverStoppedAnswering carrying the timeout for the two timeout codes, connectionLost otherwise, with the raw libssh2 error as the cause. Later calls return the same stored failure. lastError is const, so failure_ has to be mutable. I also switch the session to non-blocking at that point, so close() and its shutdown messages cannot wait out the timeout a second time. On the client side, session() throws the stored failure before any new request. The SFTP status table moves into sftp_errors::serverStatus, so its text lives beside the other error constructors and the shared lastError keeps working.

Edge cases include an interrupted poll, a connect that succeeds immediately (the flags are still restored), and keepalive intervals of zero. The casts to unsigned and long for the libssh2 calls assume the configured durations are sane. Since TCP_KEEPIDLE and TCP_KEEPINTVL are used without a fallback, other platforms probably need a look.

Tests should run against real servers through a relay that can stall traffic. With short limits, a stall mid-operation must fail within roughly the no-progress timeout, carrying the "server stopped answering" error. A second request must fail immediately with that same error rather than waiting again. A connect to a silent address must give up within connectTimeout. Normal transfers must still succeed with keepalives enabled.